Two tables in the DateTime tests are laid out differently from what the project's formatter produces. In the refused-text list, the line breaks fall in different places, and in the day-to-text case table the column alignment does not match. Until this is fixed, the formatting check flags the test file and any touch of it produces noisy whitespace churn. The file should match formatter output exactly, with every test value and expectation unchanged.

The RefusesTextsThatAreNoDateTime test loops over a brace list of strings that ParseDateTime must reject. Its second line ends after "01/05/2004 12", but the formatter packs "01/05/2004x" onto that line and starts the next one at "2004-13-01". In TextIsATimeInTheYear1899AndADateOtherwise, the cases array aligns its initializers in columns. The last row holds the wider {1e10, "Invalid DateTime"} entries, so the columns have to be wide enough for them. The rows above are padded too narrowly, which is what the formatter objects to. The fix is to reflow both initializers to what the formatter emits. I will not hand-tune a different style or add format-off guards, because the point is to make the file stable under the tool.

This is purely whitespace. Every string, every numeric day value and the trailing comment about 0.520833 being stored with six decimals stay exactly as they are. The entry order stays too, so the SCOPED_TRACE output and the test results do not change. Nothing outside this test file needs to change. For verification, I will run the formatter over the file and check that it reports no changes. I will also run the existing DateTime tests to confirm they pass as before. No new test is needed.